Routine names longer than 60 characters cannot be stored today. Such a routine is left out of the metrics and reported as a problem naming FuncName, which loses data for projects with long qualified method names. Routine names should be kept regardless of length: whole up to a much wider column, shortened beyond it, with no problem reported. Data folders made by an earlier version must keep working. Their routine table should keep every row, accept the longer names from then on, and leave a backup of the file exactly as it was before the change.

Right now the routine table in pdfuncs.cds declares FuncName as VARCHAR(60). The check constraints generated for text columns hold it to that length, so the metrics recorder rejects a 61-character name and reports a problem mentioning FuncName. Module and FuncName share that 60 limit. I want routine names to have room, so the table definition's FuncName becomes VARCHAR(255), and the first-start test here has to expect "FuncName|VARCHAR(255)|0" in the column list. Module stays at 60, so the recorder test that used to overflow FuncName now overflows Module.

Widening the definition only helps new folders. An existing pdfuncs.cds still holds the old CREATE TABLE, with its VARCHAR(60) type and its length(FuncName) <= 60 check. Going by the readability check, a table whose columns differ from the definition probably counts as unreadable and gets set aside, and the user would lose history for a change that is purely a loosening. SQLite cannot alter a column's type or check constraint in place. So the practical route is to rename the old table, drop its indexes, create the table and indexes from the present definitions, copy every row across with INSERT … SELECT *, and drop the renamed table.

I only want to do this when it is clearly an earlier version of the same table. That means the same column names in the same order, where every difference is a VARCHAR size that grew. Anything else, such as a dropped or renamed column, a type change, or a size that shrank, should fall through to the usual readability handling. Rows from a narrower column always fit the wider one, so the copy cannot fail on the constraints. I do the rebuild under a write transaction and repeat the check inside it, because another instance may have widened the file between my first look and taking the lock. If the file cannot be opened at all, the check simply answers no and the readability check says what is wrong.

The backup has to capture the file before it is rewritten. So when a backup is due and widening is needed, I take the backup first, then widen. Widening itself should leave no notice for the user. A table that has already been widened matches the definition exactly, so the next open does nothing special.

On the recorder side, names past 255 characters are cut to fit. A second parse has to land on the same row, so the shortened name must be the key used both times. That is covered in the recorder's own tests.

The new test here builds an old-style Functions table by hand, with the 60-character FuncName and its check, the unique IProject index, and one row. It records the columns and then reopens the data folder. It pins down several things: no notices come back; the backup copy has exactly the old columns; the live file's columns differ from them; the one row survives unchanged; IProject is still there and still unique; and a 200-character name can now be inserted, with the lengths ordered as 4 and 200. A final reopen still counts two rows, which shows that a widened table opens as it is and is neither rebuilt nor set aside again.